When the speech-dispatcher service misbehaves, the program can hang. A service that accepts the connection but never answers holds the start-up until connecting gives up. A message that is begun but never ended, or a cancel that gets no answer, waits for ever. Errors come in libspeechd's own words and appear even when the player is not using the service. Once the service dies, speech stays silent even after it is restarted. The program should never wait on the service without end. It should tell the player once, in our own words, and only when the service is in use. When the service comes back, it should speak again and say that speech is back.

Today `SpeechdVoice::SetEventInterests` connects on the caller's thread. Against a service that accepts the socket and stays mute, it returns a failed `Status` whose text says the service "does not answer", and the voice then stays silent: texts are taken and reported as begun and ended. That protects later speech but not the start-up, which sits through the whole wait. Past connecting, `SpeakText` waits for the end of a message with no limit, and `StopSpeech` goes through `spd_cancel`, which waits for its reply for ever. A service that announces a message and never finishes it, or never answers a cancel, therefore freezes the program.

I want connecting to run in the background. `SetEventInterests` should succeed at once, and the voice should expose whether it is still `connecting()` or is `connected()`. The start-up then never waits on the service. The alternative the present code suggests is a shorter connect timeout, but that still blocks on every attempt and does nothing for a hung message or a hung cancel. Those need their own bounds. A message gets a limit that grows with its length, at least 2 seconds plus 150 ms per character. When the limit runs out, the message is let go, the player is told the service "stopped speaking", and the voice treats itself as silent so later texts do not wait. A cancel must likewise return even when no answer comes.

Reporting needs care. The voice gets an `inUse` hook. When the player is on the built-in engine, a missing or mute service troubles nobody. When the service is chosen, the first text that finds it missing brings one message mentioning the "speech service", without libspeechd's wording such as "socket". Further texts add nothing. A hung message and a hung cancel are each reported once in the same way.

Recovery is the other half. If the service was killed and started again, the next text should reach it anew and first say "Reč je späť." in Slovak, then the text, with no error shown. If it stays dead, every text must not cause a fresh connection. Attempts should be spaced at most once a second, and each attempt may cost a probe of the socket plus a connection. So within one second of steady texts I expect no more than four sessions on the service side, and still a single report.

Other places must follow. The Speechd tests that used the connection right after `SetEventInterests` now have to wait for it. The silent-service test in the facade tests can no longer assume a voice with no connection is simply silent: it points `SPEECHD_ADDRESS` at a socket under /proc that cannot exist and runs on a real host. A purged text there ends without a start, and a lost text of ours yields one report. For the new cases I need a fake speechd, presumably in `fakespeechd.h`, with modes that only begin messages, that hang on cancel, and that refuse every connection. It also needs to drop all sessions and to count texts, cancels and sessions.

The tests pin down each of these points. A never-answering service leaves `SetEventInterests` succeeding while `connecting()` is true, ends with no connection and no error when not in use, and still reports a spoken text as ended. An unreachable service is reported once, in our words, only after it is chosen, and `sapi5speaking` ends false. A begun-only message is released no earlier than its limit, later texts return within a second, and the service has received only the first text. `StopSpeech` called from a timer returns during a long text even though the cancel is never answered. A restarted service hears the "back" line before the next text. A service that stays dead is probed sparingly and reported once.